Today's review has three gaps. A word that is judged during the review and falls due again soon does not come back in the same sitting. When the review runs out of words, nothing says when those words are due next. Once the day's quota of new words is used up, there is no way to take on a few more. Learners want soon-due words asked again before the drill ends, a closing note on when the words return, and an offer of extra new words past the daily limit.

Right now, next() in a normal-mode drill records the pending review and ends the drill as soon as currentIndex_ reaches the entry count. A review works the same way, so a word the learner just missed, which the store schedules for minutes later, simply waits for another session. recordPendingReview() returns nothing, so the caller cannot tell whether the store took the review. I'll make it return whether it recorded. After each judged word in a review, I'll ask the store for that word's state, and if it is due again soon I'll keep it, with its due time, in a list of repeats. A refused review leaves the word's state unchanged, so queuing it would repeat it forever. I skip the repeat in that case.

When the entries run out, the session should ask the next repeat before it ends. The repeat is appended, so position_ must use the live entries_.size() and not the count cached at the top. Only when no repeat is left does the review end. At that point I'll store a closing line saying when the words are due next. It is exposed through a reviewClosing() accessor, which the window shows after finish. Both the repeats and the closing line must be cleared in begin(), so a stop or another drill shows nothing stale.

For extra new words, planReview takes an extraNew count that defaults to zero, so existing callers keep their behaviour. newWordsLeftToday lets the loaded-file message say the quota is spent. Tests should cover these cases: a missed word comes back at the end, a refused record gets no repeat, the closing text is set only after a review runs out, and extraNew yields fresh words once the limit is reached.